The desktop calendar model publishes its refresh failure only as a flattened string. That drops the error's domain and code, so nothing downstream can tell what kind of failure it was. Its failure state should carry the structured application error, the way other models such as the privacy lock and command palette are moving, and the view should still show the same message.

Today DesktopCalendarModel::refresh catches the fetch exception, turns it into text with describe, and stores that in the errorText string. An empty string means success. The view builds its placeholder key from that string and shows it in a "dc-error" label. Once it becomes text, the AppError's domain and code are gone. So I'll publish a std::optional<AppError> named error instead, with nullopt after a refresh that worked, and capture the failure with asAppError rather than describe. I'm choosing optional over keeping a parallel string because the other models use it too, and because "none" then has one clear meaning. The log line still uses describe(*failed), and I have to log before moving the error into the published value. The default postForm stub should also carry a real AppError (kQuorvel/kNoPage).

The view has to derive the text locally, both for its cache key and for the label. It must still treat the empty string as meaning there is no error. Tests should compare the described text. One test pins the exact "没有打开的页面（请先登录）" message, and others check that the text is empty after a newer successful refresh, including when an older one failed.